On the POSIX provider, DeleteFileA and RemoveDirectoryA check a path and then remove it by the full path again. If a folder along the way is replaced by a symbolic link between the check and the removal, the removal follows that link and deletes something outside the folder that was checked, for example a file or folder under C:\Target instead of under C:\Apps\Tool. This breaks the provider's promise that a deletion never follows links. Removal should act on exactly the entry that was checked, whether the path was resolved directly or through case-insensitive matching.

Today deleteResolved uses unlinkat in the folder that resolving opened, but only when a folder handle exists. Otherwise it falls back to unlink on resolved.path. RemoveDirectoryA always goes by path: stat and unlink for a link to a folder, and rmdir for a real folder. The long way of resolving, case-insensitive matching on a drive, probably never fills in a folder handle, so those paths are removed by name. Between the lstat check and that unlink or rmdir, any folder component can become a link, and the kernel follows it.

My plan is to remove the fallbacks completely. In resolvePlan, when the result is neither atBase nor throughLink and the folder exists, I open the holding folder for the long way too. Below a drive I walk from plan.base one name at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link swapped in partway fails the open and is not followed. A native base ("/") may legitimately sit behind links, so there I open the parent as written. Then I fstatat the last name with AT_SYMLINK_NOFOLLOW, and that fills hasInfo and info. Both removal calls then refuse when there is no folder, and they go through one removeEntry helper that does unlinkat with flags 0 or AT_REMOVEDIR. The stat of a link's target becomes an fstatat in the same folder. If the entry itself is swapped, unlinkat removes it or fails when it has the other kind. That is acceptable.

To test the window I need a hook that runs just before the unlinkat, exposed through a small seam header as setBeforeActingHook. The test swaps C:\Apps\Tool for a link to C:\Target in that window and asserts that C:\Target\Data and C:\Target\keep.txt survive. It covers a folder resolved the quick way and a file reached by a name in another case, which goes the long way.